Two goalkeeper faults are showing up in matches. First, when the ball is dead before a kick-off, whether after a goal or at the start of a period, the keeper still runs out to claim it. He ends up off his line near the centre spot just as the kick-off is taken. Second, a keeper who gathers a loose ball himself can stand holding it indefinitely instead of releasing it. Both should behave like a normal hold and release.

Today testComeOut bails out on a penalty kick, on possession, on an existing save task, on a holder or receiver, and when his own side touched last. Nothing checks the match phase, though. During kKickOffAfterGoal (1) and kPeriodKickOff (2) the ball is dead, yet a landing point nearer to him than to an opponent still sends him out. The simplest cure is an early return on those two matchPhase values, ahead of the other guards. This way no come-out draw is taken at all. The test cases should cover both phases with an opponent clearly farther away and expect no come-out.

In ballInHand the release rule reads touchTicks: hold if keeperHoldsBall is set or the tick is odd, while under kHoldLimit. The touch counter stands still while the last toucher holds the ball, so a keeper who is both last toucher and holder never reaches an even tick or the limit. Timing him by holdTicks in exactly that case (lastTouchPlayer is the keeper and hasBall is set) keeps the existing rule unchanged for everyone else. I would rather not rework how touchTicks advances, since other code probably relies on it. The tests should pin the even-tick and tick-48 boundaries on holdTicks with touchTicks held fixed: 11 and 47 hold, 12 and 48 throw. Moving touchTicks alone should change nothing. The freeze watcher should also treat a keeper's in-hand ball as live only up to the longest hold.